The command-line tool's source, and the tests and parser around it, don't match the project's formatting style. Many statements run past the column limit, some one-line `if` bodies and `for` bodies are crammed onto the condition's line, and switch cases are grouped several to a line. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise and reviews get harder. I want the code brought in line with the formatter so that a formatting pass leaves it untouched. The tool's behaviour, messages and exit codes must not change.

Right now the tool's command functions have many statements that run well past the column limit the rest of the project is formatted to. Examples are the `Progress` constructor with its whole initializer list on one line, the lone-CR and non-printable-byte findings in `cmd_check`, the loop in `rewrite` that reports leftover files, and the usage checks in `cmd_remove`, `cmd_export` and `parse`. There is also the long chain of digit checks in `cmd_add`, and the note-building expressions in `cmd_remove`, `cmd_dedupe`, `cmd_sort` and `cmd_repair`. In several places a single-statement `if` or `for` body sits on the same line as its condition, even though the line is already too long. The formatter would rewrite all of these, which is why running it over the tree produces so much churn.

The cause is not a logic problem. This code has not had the formatter applied, so the fix is mechanical: I run the formatter and accept its output. I don't hand-tune a style of my own. If I reflowed lines by eye, the next formatter run would simply undo my choices. Taking the tool's own wrapping means every line ends up where the configuration puts it: continuation indents, breaking after `&&`, `||` and `+`, and moving a too-long `if` body onto its own indented line without adding braces.

The main thing to watch is that nothing observable changes. Every string literal has to stay byte-for-byte the same, because the tests search the output for exact message text. Examples are "lone CR (1) inside the line" and "2 bytes outside printable ASCII (first 0x82 at column 3)". The formatter breaks between arguments and operators, never inside a literal. The `snprintf` format string in `cmd_check` stays one literal, and its 96-byte buffer is untouched. Conditions such as the `ways != 1` test in `cmd_remove` only get rewrapped. So does the `changes` list in `parse`, which still covers repair, add, remove, dedupe, sort and import. Their operands and order stay exactly the same. Moving an unbraced `if` body to the next line doesn't change what it controls, because each one is a single statement.

Other files need the same pass, or the tree still won't be clean. In the stress test, the include of gtest sorts alphabetically among the system headers. The long `posix_spawn_file_actions_addopen` call, the duration cast and the summary `printf` get wrapped, and the `switch` cases each go onto separate lines. In the in-process command tests, `tool.hpp` moves to the top as the file's own header. The table rows in the check test spread one field per line, since they no longer fit. In the parser, the weekday and month `switch` statements list one `case` label per line. None of this changes any logic either.

I'll make sure the formatter touches nothing else in this file. Reflowing `cmd_sort`'s move reporting is the riskiest spot, because the lambda and the `old_no` bookkeeping sit inside nested loops. I'll check that the braces and bodies still match what they were.

For verification, I want two things. First, the existing tests should pass without a single expectation changing, because they compare exact messages, exit codes and resulting list bytes. Second, running the formatter again over these files should report no differences, so the tree stays stable from here on.